When I tab out of an auto-complete combo box after typing text that matches no item, the box silently falls back to the first item in the list. Whatever I had chosen before is thrown away. For category boxes this is doubly annoying, because I usually typed a new category name on purpose. Leaving the box with unmatched text should keep the earlier choice. The editor should also be told what was typed, so it can offer to add that text as a new category. Text that completes an existing item should still pick that item.

In CAutoCombo::GetSelectedItem, when no row is visible (m_visibleToFull is empty because the filter matched nothing), the code returns 0 whenever the full list is non-empty. focusOutEvent stores that result in m_currentItem, rebuilds the full list and calls ChooseRow on it. So typing "zz" after selecting item 2 and then leaving the box lands on item 0. The fix is for the empty-visible case to return m_currentItem, clamped with qBound into the range of m_fullList, since m_currentItem already holds the last committed choice. If nothing was chosen yet it is probably 0, which keeps the old behaviour for a fresh box, but I should confirm its initial value. The empty-list case still returns -1.

Editors also need to learn about the unmatched text. I'll add an unmatchedText(QString) signal and emit it from focusOutEvent. Before ShowFullList resets the state, I capture the trimmed line-edit text and whether m_visibleToFull is empty. The emit goes after ChooseRow, so a handler sees the box already showing the restored item and can refill it, for example to select a newly inserted category. A PopupFocusReason focus-out still returns early. Whitespace-only text does not count, and text that still leaves visible rows is a completion, not unmatched. DlgRecordEditor gains OfferNewCategories, which asks the user, inserts a category and refills the box through EditorControls::FillCategories. Each category box then has to be wired to it.

The tests should pin down these cases. After SelectItem(2), typing "zz" and leaving the box keeps item 2, shows its text, restores all four rows, and emits the signal exactly once with "zz". Re-entering, typing "ap" and leaving selects item 0 with no further emission. The comment in the no-match test also needs rewording so it describes the earlier choice counting.